Dragging a knob or fader goes wrong if its host-sync switch changes during the drag, through automation or a MIDI controller. When the control is dimmed mid-drag, the host never hears the gesture end, and the value bubble stays up. If it comes back to life mid-drag, it jumps by however far the pointer moved while it was dimmed. A press made while dimmed can also start sending values once the control is live again. Every gesture the host hears should be complete, and a press on a dimmed control should send nothing.

Two drawing problems need fixing as well. The generic knob face lets the guide lines behind it show through, so they look like a second needle. The delay knob's tempo number is hard to read when the knob has no artwork.

Right now `QVImageKnob::mouseDrag` returns straight away when the knob is disabled. Otherwise it calls `takeDragMovement` and `changeValueTo`. The shared gesture code in `QVParameterComponent` asks `isEnabled()` at the press and again at the release. This means the end of a gesture is decided by the enabled state at release time, not by what the press did. If the sync switch dims the knob mid-drag, `endValueGesture` reports nothing, so the host is left holding a begin with no end. The tooltip bubble probably hangs around because it is tied to that end.

The early return has a second effect: `lastDragPosition` is never updated while the knob is disabled. If the knob is re-enabled mid-drag, the next `takeDragMovement` returns the full distance the pointer travelled in the meantime, and the value jumps. Also, a press on a disabled knob that becomes enabled before the drag goes through `changeValueTo` with no begin at all.

I'll make the press decide the gesture for its whole lifetime. `beginValueGesture` will store a `gestureBegun` flag. `takeDragMovement` will return nothing unless a gesture was begun. A new `dragValueTo` will only change the value if one was begun. `endValueGesture` will end exactly what was begun and then clear the flag. In `mouseDrag` the movement is consumed on every event of a begun gesture, even while disabled, so no backlog can build up. Values are still withheld whenever no gesture is open. I'll make the same change in `QVSlider::mouseDrag` so faders behave the same way.

I considered having mouseDrag check `isEnabled()` and end the gesture itself. I rejected it: it splits ownership of the gesture across several places, and the release would still have to know what the press did.

On drawing, `drawGeneric` fills the face with the translucent 0xa0222222, which is why the guide lines drawn behind the knob bleed through. I'll use an opaque face colour instead, chosen to match the grey that translucent disc produced over the light background.

For `DelayKnob` without artwork, and not at XS size, I'll draw the vector knob. Its light face lets the dark number read clearly, and its pointer dot runs around the rim. The number then has to fit inside the circle the dot never enters. I'll take the radius minus `vectorDotReach` minus a small margin, measure the ink bounds of the glyphs, and scale the text down if its half-diagonal is larger than that. The text is centred on its ink, not on the font box. If either measure comes out zero or negative, the number is simply not drawn. Knobs with artwork keep the existing `drawText` path unchanged.

The tests should cover several cases, for both an LFO knob with a bubble and the delay knob:
- A drag that is dimmed midway reports begin, value and end to the host, and the bubble closes.
- A press made while dimmed, with the knob re-enabled before the drag, sends nothing and leaves the parameter unchanged.
- The next ordinary drag after that is again a complete gesture.